Loading and saving the work bitmaps is slow. Those files are all uncompressed 24-bit bottom-up BMPs, but every load and save goes through the toolkit's generic image reader and writer, which convert pixel by pixel through several steps. On the picture paths, import, thumbnails and save, that cost shows up next to the bare codec work. I want these files read and written much faster, with exactly the same pixels and the same 24-bit layout on disk, including widths whose rows need padding. Any other kind of file should still load and save as it does today.

Today `ImgKitFileType` and `ImgKitFileLoad` both build a `QImageReader` that decides the format from content, and `ImgKitBmpFileSave` calls `picture.save(..., "BMP")`. For the files we mostly handle, this is heavy machinery for a trivial format. Each one is a BITMAPINFOHEADER bitmap with 24 bits per pixel, no compression, rows padded to four bytes and stored bottom-up. A straight byte loop into a `Format_RGB32` image does the same job with one read and one pass.

I'll add a narrow fast path ahead of the toolkit rather than replace it. A header check accepts only a file that starts with "BM", has an info header size of 40, a bit count of 24 and compression 0. Width and height must both be positive, which also turns away top-down bitmaps with a negative height. Each side must be at most 1 << 14. The pixel offset plus `rowBytes() * height` must fit inside the file size. If any test fails, the caller falls back to `QImageReader` as before. That keeps palettes, 32-bit bitmaps, RLE and every non-BMP format on the tested path. The size check also means a truncated file never reaches the fast reader. The reader still compares the byte count it actually got against what it expected and returns a null image on a short read, so `ImgKitFileLoad` falls back there too. `ImgKitFileType` uses the same header check and fills `ImgKitFileInfo` with `imgKitBitmap`, width, height and 24 bits per pixel. It resets the struct first, so any other fields are left at their defaults rather than stale.

I share the header parse between the two entry points so their rules can't drift apart. Loading opens the file twice, once for type and once for load. That is fine, since the header read is tiny. The row size is computed in `qsizetype` from `width * 3 + 3` masked to a multiple of four. With the side limit, `rowBytes * height` stays far inside range.

For saving, I take the fast writer only when the image is `Format_RGB32`. That is what the fast loader produces, and probably what most work pictures are. Other formats keep going through `picture.save`, so alpha and indexed images behave as before. The writer builds the whole file in one `QByteArray`: a 54-byte header with file size, pixel offset, info size, dimensions, one plane, 24 bits and image size. Rows go in bottom-up as BGR, and padding bytes are zero from the initial fill. It is written in one call. After `close()` I check both the write count and `file.error()`, so a failed flush still reports failure. Failing to open, for example because the folder is missing, returns 0, as the existing failure test expects. `bitmapHeaderBytes` must be 54 for the layout to be right. I believe it already exists in this file and is 54, but I'll confirm.

The risky cases are odd widths, where padding is 1 to 3 bytes, and row order. The test should create pictures in Qt at widths 1, 2, 3 and 321, seven rows each, with varied colours, and save them as BMP through Qt. Then it loads them through `ImageDocument`, so the fast reader runs, and saves them through `saveBitmap`, so the fast writer runs. It should assert that the output is exactly 54 plus padded rows times 7 bytes, that the bit count field at offset 28 is 24, and that Qt reads back pixels identical to the source. That catches flipped rows, swapped channels and bad padding in both directions.

A separate benchmark for the picture paths can then show the gain next to the toolkit baselines.